Computed nutrients, whose values come from an expression over other nutrients, cannot be managed from the nutrient window. The user has no place there to set or edit a nutrient's expression or to trigger a recalculation. While viewing a computed nutrient's values, the user also cannot see its expression, learn why it is not evaluated, or find which ingredients are left without a value. Those computed values should also not be edited or deleted by hand.

The nutrient window is a TVentanaValores subclass. It shows a nutrient list and, for the current nutrient, its values per ingredient. The base class now has a pure virtual ValorCalculado(fila) that EditVal and EliminarValor consult through AvisarCalculado, so this subclass has to implement it. In this window every row of the value list belongs to the same nutrient, so whether a row is computed depends only on the current nutrient, not on the row. I will keep a calculado_ flag refreshed when the item changes and answer with it inline. The ingredient window, by contrast, asks its query per row.

I also need the two actions, "Expresión..." and "Recalcular", on the toolbar and in the menu, after a separator. I declare EditarExpresion, Recalcular and MostrarCalculo. Under the value grid goes a panel, normally hidden, with a word-wrapped label for the expression or the reason it is not evaluated, and a list of ingredients without a value. The label and list are public like dbgNut so tests can reach them. Tests should pin down the new menu order, that the edit and delete paths give a warning on computed rows, and the panel's contents.